When the batch runner cannot write to "import warnings.txt" in the data folder, it still exits 0, and its count of added warning lines gives no sign that any lines were dropped. Anyone scripting imports can come away believing every warning was recorded. The run should say on standard error how many warning lines were lost and end with exit status 1 in that case. The handlers should still run to the end and the report should still be written. The header comment and the --help text should describe the new exit meaning.

At present, tellwarnings reads app.importwarnings and prints a line when that value is positive. The line names the count and the path from warninglogpath(app). main returns 0 once the handlers and the optional report are done. Nothing separates lines that reached the log from lines that were meant to go there but never did. A write failure on the warning log therefore leaves no trace in either the message or the exit status.

I intend to report from the warning log's own state. The app probably holds a warnings object that tracks written() and lost(), and I should check that it does. tellwarnings will print the written count in the same sentence as before. When lost() is positive it will add a second line, with text from lostwarnings(app, count) so the wording stays in one place. I am keeping the lost warnings from aborting the run. A failed log write is less serious than a failed save or import: the handlers' actual work still finishes, and the user asked for the report, so I only change the final return. It becomes 1 when lost() > 0 and 0 otherwise. Returning 2 would not fit, because 2 means the run was stopped, and here it was not.

Some edge cases. The run may end early through fail() or a handler failure. tellwarnings is documented to run however the run ends, so a lost count appears on those paths too. Their exit status stays whatever that path already returns, and a 2 does not become 1. When nothing is lost the output matches today's. If the log cannot be written at all, written() is 0, so only the lost line prints. I need to confirm whether app.importwarnings still has other readers or can be retired with the other changes.

The header comment and printhelp's exit-status sentence both need to say that status 1 also covers warning lines that could not be written. Tests should cover a data folder where the warning file cannot be written, with at least one handler that emits warnings. Such a run should exit 1, print the lost-count line, still produce the report file, and run every handler. A clean run should keep exit 0 and the unchanged added-lines message.